Written files carry only the metadata taken over from the source. A job needs to attach its own key/value tags to the output, and these must survive even when a key has no standard iTunes atom. If the tags cannot be set, opening the output should fail rather than silently dropping them.

Today OutputFile can be attached to a caller's fd and given video and other streams, but nothing lets a job put its own metadata into the container. WritingSession::Open just returns whatever Attach returns. The job already has outputTags to write. Setting them has to happen after Attach, since that is when format_ exists, and before Begin writes the header. So the new method rejects a missing format_ or an already begun file and returns false. An empty list is a no-op success.

Plain av_dict_set into format_->metadata is not enough. The mov muxer only writes keys it maps to iTunes atoms, so arbitrary keys would vanish. I set movflags +use_metadata_tags on priv_data so everything goes out as mdta keys. The "+" keeps any flags already set. Open turns a false result into kEFail. A test should check that a custom key reads back from the written file, that an empty tag list writes fine, and that calling after Begin fails.